Every entry in sub-menu mode 3 currently demands the financial reports right (code 12) when it is opened. That includes the non-financial items the menu bar files under Reports > Laboratory Reports, such as profile exams, processed requests and the DOH monthly report. Users who hold the letters for those items are shown access denied. Only the real financial reports should need right 12. The laboratory reports should open for anyone who holds their own entry letters.

OpenSubMenuItem checks `entry->mode == 3` and then calls CheckFinancialReportsRight. If mblnFinancialRight is false it calls ShowAccessDenied. Mode 3 mixes two kinds of entry: financial reports, and the ones the menu bar puts under "Laboratory Reports". The laboratory ones get blocked for users without right 12 even though HasEntryRights already checks their letters. I don't want to hard-code a list of mode/index pairs, because it would drift from the menu. The menu actions already carry kEntryMode, kEntryIndex and kMenuPathProperty. So I'll add a helper that searches the window's QAction children for one whose mode and index match the entry and whose path starts with "Repor&ts > Laboratory Reports > ". The mnemonic ampersand has to match the stored path exactly. The property's validity is tested before the mode is compared, so an action without the mode property is not read as mode 0.

Edge case: if no matching action exists, for example because the menu isn't built yet, the entry falls back to the financial check. That keeps the current behaviour and does not widen access. I still need to confirm that the path strings really use that prefix. Tests should cover three cases. A laboratory-report entry opens without right 12. A financial entry is still denied without it. A non-laboratory mode-3 entry still triggers the right check.